Batch processing cannot be started from the command line today. Every invocation goes through the normal startup: splash screen, main window, and possibly handing the arguments over to an already running instance. Scripted or unattended batch runs therefore need a user to click through the GUI. The program should recognise a batch request on its command line and run that batch on its own, with no window and no hand-over to a running program, and return a meaningful exit code. Ordinary launches must behave exactly as before.

Right now `nivorelMain` always builds an `SProgramStart` and calls `startProgram`. That function registers the project file type, creates the `HDRMainWindow`, wires `HDRApplication::messageAvailable` to `receiveMessage`, and schedules the splash close and window show. `nivorelMain` then enters `QApplication::exec()`. Command-line handling inside that path is probably where arguments are forwarded to a running instance. A batch request arriving there would either land in another process or pull up the whole GUI, and neither is acceptable for an unattended run.

So I decide at the very top of `nivorelMain`, before `startProgram` is reached. A `BatchCommandLine` unit exposes `isBatchCommand(argc, argv)` and `run(argc, argv)`, and `run` returns the process exit code directly. I considered threading a flag through `startProgram` to skip the window. That would still pass through the hand-over logic and window construction, and it would tangle two very different lifecycles. An early return keeps the GUI path untouched. The detection has to look only at `argv` and not at any Qt state, since no application object exists yet. Whatever `run` needs, such as settings, memory limits and engine setup, it must arrange itself. `applyMemorySettings` and similar steps still need a look to see whether batch mode should share them.

While I'm in the file I move the `gui/CGlobalState.h` include into sorted order and rewrap two long lines. The batch window itself is now built through the tool-window table, separately from this entry point. Tests should pin down three things. Normal arguments (none, a file path, other switches) are not seen as batch commands. A batch argument bypasses window creation entirely. The value returned from `run` becomes the process exit code.